The collector bar and the inspector need several glyphs that the shared symbol painter cannot draw yet. The collector needs an outlined tray, a filled tray with a downward arrow dropping into it, a downward chevron, and a trash can in outline and filled styles. The inspector needs an open eye, an "open in app" arrow, trays with an arrow going in or out, a pair of stacked documents, an info circle and a clicking cursor. Each glyph should match the existing set in stroke weight and proportions, so the new screens do not need bitmaps or mismatched icons.

Every symbol is drawn in one switch inside drawOnGrid, which paints on a small square grid whose coordinates run to about 16. The pen is already set up from the colour and weight before the switch, and each case either strokes outlines with it or switches to a solid brush for filled shapes. Filled symbols with holes, such as terminalFill, build a path and pass it through cutOut so the inner strokes show through. I will add the new enum entries in their own groups, one for the collector and one for the inspector. Each new entry then needs a case here, or the symbol draws nothing. The compiler will probably warn about unhandled enum values as well.

Some of the new glyphs are close to ones that already exist, and I want to share code where the shapes really match. eyeSlash already draws the almond outline and the pupil and then adds the slash. An open eye is the same drawing without that last line. So I will let eye fall into the eyeSlash case and draw the slash only when the symbol is eyeSlash. The tray and the filled tray-with-arrow start from the same slanted body and notched rim, so they share one case. The outline variant strokes both paths and stops there. The filled variant builds a closed front from the rim down to the base, fills it, then clears the brush before it strokes the two slanted sides and the arrow. Even if the brush stayed set, the arrow polyline would not fill, since drawPolyline never uses the brush. chevronDown is a single open polyline, the mirror image of how chevronUp probably looks.

The inspector's trayArrowDown and trayArrowUp differ from the collector's tray. They have straight sides and a flat open top, closer to a download or upload mark. They share everything except the arrowhead, so one case with a branch on the direction is enough. For the filled trash I am not stroking over a fill. I will union the can, the lid bar and the handle with simplified() and let cutOut remove the two grooves. That way they read as gaps at any colour and on any background, which is how terminalFill already handles its prompt.

Stroke weight is the main risk for consistency. Dense glyphs like the trash, the trays and the "open in app" square look heavy at the default pen width. So those cases set the width to 1.3, and docOnDoc, infoCircle and cursorArrowClick set it to 1.2. The pen is a local copy, so changing it inside one case does not leak into any other symbol. The info circle's dot and the eye's pupil are drawn as filled ellipses with no pen, so they stay round instead of picking up a stroke outline.

Some coordinates sit close to the grid edge, such as the tray base at 13.8 and the trash bottom at 14.6. Wide strokes there must not clip at small icon sizes, so I want to check them rendered at the smallest size the bar uses. The cursor's four tick marks also need to stay clear of the arrow polygon, so the click reads as separate rays.

Tests should render each new symbol into an image and check that it is not empty. They should also pin down the differences that the shared cases create. The eye image must differ from eyeSlash, with no pixels along the slash diagonal. The tray must differ from the filled tray. trayArrowDown must differ from trayArrowUp. Pixels inside the filled trash's grooves must stay transparent while the body around them is coloured. The collector and inspector views can then rely on these symbols through the usual symbol lookup.